The main window has no way to open a saved logger memory image. A user who has an image file has to go back to the logger to get the log. Add an Open menu that opens either a log or track file, or a logger memory image. The image should turn into the folder's log exactly as a download of that memory would.

Today the window builds its status bar and then a View menu, and that is the whole menu bar. Opening a log file only happens through the existing "Open file" button, ButtonOpenFileClick. I want an "&Open" menu ahead of View with two entries. "Log or track &file..." goes to the existing file open. "Logger &memory image..." goes to a new handler, which probably sends the image through the download's own flow, FetchLog with a non-empty image, so the folder's log comes out the same as a download would make it. The menu gets the object name MenuOpen and each action gets an object name, so tests can find them by name. The actions are member pointers that ConnectHandlers wires up, so CreateOpenMenu has to run before the handlers are connected. That means calling it in CreateControls, next to CreateViewMenu.

The test should write a real memory image and download it once in imperial units. It should then open the same image through the menu and check three things: only the parameters step is asked for, the log file is byte-identical to the download, and the view shows 40 records. A junk file should give one error that names the file and the reason the image could not be read, and that says the previous log is still on disk. That log must stay unchanged.